When a user types the decimal separator of the other convention (for example a comma where the field expects a point), the keystroke filter rejects it and beeps. Instead, that separator should be accepted and turned into the field's own, so users with either keyboard habit can enter numbers.

Today KeystrokeFilter passes every typed character, from key presses or input-method commits, to the keystroke rule of its filter kind. admitted() returns only the characters the rule lets through and beeps once if any were dropped. So a decimal separator from the other convention counts as an invalid character, and the user hears a beep. Editing shortcuts reach the field untouched, and that stays so.

The fix belongs in admitted(): before asking the rule, I map the other convention's separator to the field's own separator, and only then apply the rule. Doing it here covers both key events and IME commits through one path, so I don't need a separate fix in the field. This only applies to numeric kinds that have a decimal separator; for other kinds the character should still reach the rule unchanged. I also update the header comments for the class and for admitted(). Tests should check that the converted separator is inserted with no beep, that a truly invalid character still beeps, and that an IME commit string mixing both separators comes out converted.